When a translucent shape is flattened and any part of it touches something that is already left to pixels (a blurred object, text, an embedded image), the whole shape becomes an image, even if only a corner overlaps. Separately, any image area covering much of the page is widened to a full-page image, so paper and unrelated vectors get rasterized. The wanted outcome: keep such shapes as vectors, use pixels only where they overlap those areas, and keep each image to its own area, so that output stays sharp and small.

Today `unknownAreas` is a plain list of boxes: text, embedded images and objects that went into images, each widened by `UnknownMargin()`. In `EmitFlattened`, if any part's box `Meets` any of them, `exact` turns false and the whole capture falls back to an image. Nothing records which image covers which box, so the only safe choice is to give up on vectors entirely. In `FlattenEffects`, a cluster whose area reaches `kWholePageShare` of the page becomes the page, which is how a large translucent rect ends up as a 200 by 100 picture that includes bare paper.

My plan is to let each unknown area carry the index of the effect whose image covers it. The new `UnknownArea` will hold that index, or -1 when no effect image covers it, as for text or embedded images. `NoteUnknownArea` gains an effect argument that defaults to -1. When `FlattenAsVectors` gives up, the image it goes into is the next effect, so I pass `effects.size()`. The `Image` path at depth 0 does the same, which probably holds because `FlattenInstead` pushes that effect next, but I still need to confirm that. The areas that `EmitFlattened` itself pushes refer to the effect it has just added.

In `EmitFlattened` I stop refusing overlap. For each part I collect the intersection with every area it meets into `overlaps`. After the shape is drawn as vectors, I push one effect per valid overlap, anchored at `c.root` after `draw.Mark()`, with `extends` set to the covering effect. The image of that effect is then drawn up to this shape and placed above it, so it covers the overlap correctly. For -1, the overlap becomes an image of its own. I only allow this at `depth == 0`. Nested inside a reference, the image would hold everything the reference draws, so any overlap there still forces the fallback. There is one more case. If every part lies wholly inside some overlap, the vectors would all be covered, and emitting them would be waste. The `within` flag, checked at the last part, sends that case to an image as well. An empty capture starts `within` as false.

The other files have to change to match. `Effect` needs the `extends` field. The clustering in `FlattenEffects` must track which effects each cluster holds, so that an extended image can be drawn up to the last object extending it. That is why I am pulling the join loop into `JoinNear` and adding `held` to `Cluster`. The whole-page promotion goes away. With images now placed above later vectors, widening an area to the page would probably cover vectors that should stay visible, and it rasterizes paper for no gain.

The tests should pin down two things. A rect covering most of the page must yield one picture of roughly its own size at the dpi asked, with the paper beside it outside any image. Two blurs in opposite corners must give two small pictures, not one of the page between them. A further test worth adding: a translucent shape partly over a blur stays a vector path, and the composite in the overlap matches.